The render benchmark has its own private routine that fills a canvas with varied paint. A new benchmark of the canvas view (full redraws at several zooms and a Paint Brush pass at 400 %) needs the same kind of painting. Copying the routine would let the two drift apart, so both benchmarks would no longer measure comparable canvases. One definition of the varied painting should serve every benchmark, and the render benchmark's canvas and timings should stay as they are.

Right now `paintVaried` lives in this benchmark's anonymous namespace. It fills every cell's red, green, blue, grain, shine and height from x and y, from `std::sin`/`std::cos`, and from the file-local `nextRandom` seeded at 12345. `preparedDocument` calls it before `renderAll`. The new view benchmark also has to paint varied cells into `s.document` after `newImage`, so I'm moving the routine into a small shared bench header in an `sc::bench` namespace. Both benchmarks will call it by that qualified name. The alternative is a second copy in the view bench, and that is exactly the drift I want to avoid. The moved routine has to keep the same formulas and the same seed, so the document this benchmark renders stays the same and earlier timings remain comparable.

Here `nextRandom` stays, because `makeGrainImage` probably still uses it. The shared header then needs its own generator with identical arithmetic, and I should check that the two don't clash. It is fine for each to have its own, as long as the header's copy is internal or namespaced. `<cmath>` is no longer needed here once sin and cos go with the routine. The new header has to include it, along with whatever declares `sc::Canvas`. There is nothing new to test beyond the benchmarks building and running. A quick check that the prepared document's cells are unchanged would pin down that the move did not alter the painting.